The editor's drawing code keeps private copies of the same small helpers in more than one source file. These include the check for whether the pointer is over a hit area of a given kind (and id), the calculation of which list entry a stepped parameter's value selects, and the test for whether a pitch class belongs to a scale. Each copy has to be kept in step by hand, and the key, scale and character lookups each repeat the rounding formula. I want one shared definition of each, so every drawing path and the knob-disabled check agree. The visible behaviour should not change.

Right now the stage and pitch-display drawing file has its own `hoverOnKind(const Editor&, HitKind)` and `inScale(const ScaleRow&, int)`. The main draw file has another `hoverOnKind`, plus `hoverIs` and a free `listIndex(const Editor&, id)`. The pitch display works out `key` and `scaleIndex` by writing `std::lround(values[...] * double(paramSpec(...).stepCount))` inline. `knobDisabled` does the same thing again for `kParamCharacter`, with no `double` cast. They all compute the same things, and they can only drift apart because they are copies.

The copies exist because the helpers need `hover`, `hits` and `values`, and free functions in each file could reach those but were not shared between files. I'll put the shared versions on `Editor` as const member functions. `hoverOn(kind)` does the bounds-checked kind test. `hoverOn(kind, id)` builds on it and also compares the id. `listIndex(id)` returns `std::int32_t` and keeps the cast to `double` before multiplying. The scale test fits better on `ScaleRow` as a constexpr `contains`, because it depends only on the row's `degrees` and `offsets` and not on the editor. Adding one more shared free-function header would be the other choice, but members read more naturally at the call sites. They also make it plain that these are queries on editor state.

The bounds check carries over exactly: hover must be at least 0 and less than `hits.size()`, so a hover of -1 still means nothing is hovered. The two-argument form only indexes `hits` after the kind check has passed, so it can't read out of range. `contains` still looks at only the first `degrees` entries, so stale offsets after that don't count. Moving `knobDisabled` to `listIndex` adds the `double` cast. It should round to the same integer for normalised values, but that's worth a quick look. Every caller of the removed free functions in the other draw file has to switch to the members. `listText` becomes `editor.listIndex(id)`. The old `hoverIs` callers need checking so they move to the two-argument `hoverOn`.

For tests I would pin down a few cases. `hoverOn` is false for a negative hover and for an index past the end. It is true only when kind matches, and in the two-argument form only when the id matches too. `listIndex` rounds halfway values the same as before at the ends of the 0..1 range. `ScaleRow::contains` accepts every listed degree, rejects pitch classes that aren't in the scale, and ignores offsets past `degrees`.